When the program scrolls a region, moving the rows up and filling the new bottom row are two separate block writes. Each one hands the page over to the writer and back on its own, so the display thread can copy the page between them and show it half-scrolled. It also takes the handshake twice. One scroll should be one hand-over, and the concurrency test should exercise that case.

Today every block write goes through begin_block_write and end_block_write. It raises plain_write_busy, finds out whether readers are present, and afterwards either lets readers back in or has already gone word by word. The region scroll in next_line_on calls store_cells and then fill_cells, so a reader can slip in after the rows are moved but before the new row is blanked. I want an RAII guard that makes the hand-over once, when it starts, and undoes it once, when it ends. Block writes inside the guard reuse the mode it obtained. If the guard got word_by_word, inner writes stay word by word. Otherwise they write plainly and do not release readers themselves. Only the outermost guard releases readers, so nesting is counted by depth. The guard is program-thread only and must never be held across a wait, because a reader may be blocked for its lifetime.

The existing shared test, CopiesBesideBlockWritesSeeWholeWords, alternates store_cells and fill_cells against a copying reader. I extend it to cycle through three cases: a lone store, a lone fill, and a guarded store of half the page followed by a fill of the other half. The test then checks that copies under a held scroll still see whole words of one write and that the reader finishes after the last round. Under ThreadSanitizer it also checks that plain writes inside the guard never overlap copies. The source buffer has to be filled every round now, since the store appears in two cases.